Two of the rate-limit tests, one of them transfersKeepToTheLimit, each set up the same thing by hand: a patterned file of a given size stored on the test server as /files/big.bin and the same bytes written locally as big.bin for uploading. The setup is copied in both places, and the local write is never checked, so a short or failed write shows up later as a confusing transfer failure. I want one shared setup that both tests use, and that fails right away when either copy cannot be made.

Both test slots build `pattern(size)`, hand it to `fixture.write` for the server path, then open the local file with WriteOnly | Truncate. They check the open with QVERIFY but ignore what `local.write` returns, and then close the file. The sibling test files are already pulling repeated checks into helpers like `onlyMissingFetched`, so this setup should become one private helper in the test class, next to the existing one that starts a transfer of big.bin.

The helper can't use QVERIFY, because that macro returns from a void function and the helper has to return the content. So `bothSides(fixture, size)` returns an empty QByteArray when the open fails or the write count isn't `size`. Otherwise it returns the bytes. Each caller then does QCOMPARE(content.size(), size), which catches the failure and keeps the content for later checks. The local QFile is a local variable in the helper, so it closes when the helper returns, before the transfer starts. That takes the place of the explicit close.

There is one edge case: with size 0, an empty result can't be told apart from a failure. The comparison would pass even if the file couldn't be written. The data rows probably use nonzero sizes, but I should check that. Neither test changes otherwise. They still log in as admin, set the download or upload rate, and run the same transfers, so the existing runs are the check that nothing broke. An unwritable local path should now fail at the size comparison, not partway through a transfer.